The component's suites that open a port on a pseudo-terminal use their own pty wrapper, defined in the device test support header in the `device_test` namespace. Meanwhile the general test support library already provides a pty pair. Two types now cover the same job: opening a pty, handing the slave path to the port, and letting the test act as the far end of the line. I want one pty type, from the shared test support, used by every suite: owner-input, owner-threads, event, soak, close-race, ser2net, open-port, registry and reentrancy. None of these tests should change their behaviour.

In this owner-input suite, `TReceiver` takes a `const TLinePty&` and passes it to `SetUpPort`. Each test builds one or two `TLinePty` lines, opens the receiver's port on the slave, and drives input from the master, for example with `Line.Write("last")`. The suites' shared header pulls the name in with `using device_test::TLinePty`. `SetUpPort` takes the same type. The wrapper itself lives in the device test header. That header already includes `tests/support/pty_pair.h`, so the shared type is probably already reachable from every suite.

I am retiring the `device_test` wrapper rather than leaving a `using TLinePty = ...` alias behind. An alias would keep two names for one thing, and readers would still wonder which one is canonical. So this file switches to `TPtyPair` in six places: the `TReceiver` constructor, the two-line case in the first test, and the local line in each of the other four tests. The suites' header changes in step: `using test_support::TPtyPair` replaces the old using, and `SetUpPort` takes `const TPtyPair&`. Suites that spell out `device_test::TLinePty` get `test_support::TPtyPair` instead. The device header loses its wrapper, along with the `termios.h` and `custom_baud.h` includes that probably only it needed. I still need to check that nothing else in that header relies on them.

The main risk is interface drift. The shared type must offer everything the old wrapper did: `SlavePath()`, `Master()` for the poll in `FarEndHasBytes`, `Write`, and whatever the settings tests use to read the slave's line settings through the master. The old wrapper's comment notes a known limit: a Linux pty keeps rate, stop bits, flow control and control characters, but always reports 8 data bits and no parity. The tests that rely on that still need to hold. No new test is needed. The whole set of suites passing unchanged, including the close-race, soak and ser2net ones, is what confirms the switch.